The update download is written to a temporary file in a folder other programs may write to. It is then moved into the player's chosen folder by its name. If something renames that file away and puts its own file or a link at the name, the updater writes to, checks and hands off whatever the name holds at that moment. That could be another user's program or a link to one of the player's documents. Only the file the updater made for the download should ever be written and placed. Anything else at the name should be left as it is.

Today every step finds the download by its name. BeginDownload gives mSocket.Get the FolderItem mDownloadedFile, so the bytes go to whatever that path opens. HandOff decides the file is there with mDownloadedFile->Exists(). PlaceInFolder builds each candidate with folder->Child and calls NoReplaceMove::Move from mDownloadedFile->NativePath() to the target. If the move is refused with an error in CopyInstead, it falls back to CopyToNew, which copies from mHold, the stream held since the file was created. So the copy already uses the right file, but the download, the existence check and the move all trust a name that another process can swap between steps.

The fix is to work through the descriptor the updater made and stop using the name. The download is written through mHold. HandOff asks mHold->NameCount() instead of checking whether the path exists: a file with no names left is gone, whatever now stands at its old path. For placing, a move cannot be done through a descriptor, because rename only takes names. So the move becomes a link of the held file into the destination, using mHold->LinkInto. After that, RemoveOwnName drops the temporary name, but only while that name still points at this file. Whatever stands at the name is then neither moved nor removed.

The destination folder needs the same care. I open it once with HeldFolder::Open and pass that HeldFolderPtr into PlaceInFolder, so every numbered name is tried in the same folder even if its path changes partway. CopyToNew then creates with CreateExclusiveIn(folder, name) rather than by a full path. Without folder->Child, I check the numbered name myself: if it is empty or contains a slash, I give up with nullptr, much as a null Child did before. The result comes from folder->Item(numbered). An exception from opening the folder probably lands in the existing IOException catch in HandOff, which still needs a look.

Linking has its own errors. Linking by descriptor needs the right capability. Otherwise the kernel answers ENOENT and LinkInto tries again through /proc. Without /proc, ENOENT comes back to me, and a copy is the right answer, so CopyInstead takes ENOENT. It also takes EMLINK, for a file system with too many links on the file. EEXIST still moves on to the next name, so a taken name is never replaced. The loop changes a little: after a successful link, copying stays false and the copy is skipped. After a copyable error, copying becomes true and stays true for the remaining names. The debug message on a failed removal now speaks of "this name" left over rather than "this copy", because after a link it is a second name, not a copy.

NoReplaceMove is no longer needed here, so its include goes. The tests that inject move failures through the Rename and RenameNoReplace steps have to inject on the Link step instead. The temporary-file helper that hands out the folder probably has to return a held folder too, so the file is created in a folder opened once.

Tests should cover a few things. In one, another process renames the temporary file aside and puts its own file there just before the hand-off. In another, it puts a link to one of the player's files there as soon as the file appears. In both, the player's file must be unchanged, what stands at the name must stay, and the real installer must be handed off. At the stream level, LinkInto must place the held contents whatever the file's own name holds. It must return EEXIST without touching a taken name. It must return ENOENT without leaving anything behind when /proc is hidden from an ordinary user.